The parameter tree is getting a filter line, opened with Ctrl+F, that hides every row not matching the typed text. The size benchmark does not measure it. Today the benchmark reports building, loading a configuration and clearing a write batch's marks, each for 10 000 and 20 000 parameters. It says nothing about what one keystroke in the filter costs on a large tree. I want that measured next to the other figures, with the same 20 000 / 10 000 ratio, so a filter that grows worse than linearly shows up.

Measure builds a description of N parameters in 100 groups, opens the window, and times three stages with one QElapsedTimer. The stages are build-and-paint, load-and-paint, and clearing marks through CmdAnswered. The clear figure is read with clock.elapsed(), so it is the last stage. TFigures holds build, load and clear, and main prints one line per stage with the ratio. The new filter runs ApplyFilter on every textChanged, and ApplyFilter walks every root and child, passing every child and every non-group root through TParamsModel::Matches, so one keystroke touches the whole tree. That belongs in this benchmark.

I add a fourth stage. clear becomes clock.restart() so the filter time starts from zero. The benchmark then finds the QLineEdit by its object name "FilterEdit", which the window sets, and sets its text to "Parameter 99". This needs no key events and does not depend on Ctrl+F opening the bar. setText fires textChanged and runs ApplyFilter just as typing does. window.grab() then forces the repaint, as the other stages do, so the figure includes painting and not only hiding rows. The text matches some rows, so the stage exercises both hidden and shown rows and expandAll.

The other changes are small: include QLineEdit, add filter to TFigures, and add a "filter_keystroke" line in main. If the object name ever changes, findChild returns null and the benchmark crashes rather than reporting a bogus figure, which is acceptable for a benchmark. The header comment needs to say that a filter keystroke is now measured. Correctness of the filter is covered by the main-window test, not here.